When a page has to be turned into a picture to make it gray (for example because it holds a shading, which no edit can make gray), its line, polyline and ink annotations and its links need to survive as annotations. They should stay where they were on the page as displayed, whether or not the page carries a /Rotate, and every colour they carry should become gray. Right now nothing checks this for picture pages, so the annotations may be lost, left in colour, misplaced on turned pages, or baked into the picture.

Today the gray-marks tests cover pages whose marks can be edited to gray. The earlier test shown checks that the text stays or goes as expected and that `qpdf --check` passes. I want to pin down the other path. There a page cannot be edited into gray, here because of a shading, so `change_file_colours` rebuilds it as a picture and `work.rebuilt` becomes 1. Line, polyline and ink annotations with no appearance stream of their own, and links with a coloured border, are the cases most likely to go wrong on that path. A viewer draws such annotations from their /C and geometry, so their colour has to be grayed directly. They also have to stay tied to the page's coordinates once the page becomes an image.

The fixture page has a shading clipped to its lower 80 points and the word "Words" above it. The line, ink and polyline annotations are each given a distinct colour and a stroke of width 4. I run the page both upright and with /Rotate 90. The turned case matters because the picture is probably painted in displayed orientation, and annotation rectangles must then still land where they appeared before. For each turn I record where the shading shows at 72 dpi: the rows from 120 to 200 upright, and the columns from 0 to 80 when turned.

The checks come in layers. First I expand the output with qpdf in QDF mode and uncompressed form. I confirm that all four subtypes are still present and that the link's URI action survives intact. Next I search with a regex for any /C array whose first two entries are numbers. A gray /C has one entry, so a match means some colour array was left with RGB or CMYK components. I print the match if there is one. This needs `<regex>`. The regex is deliberately loose, and a page-level /C would also trip it, but none should exist.

Then I render the output with poppler twice, once normally and once with `-hide-annotations`. The normal render must have no coloured pixels. The rendering with annotations must have more than 500 dark pixels beyond the bare one. That shows the annotations are drawn by the viewer as annotations and were not flattened into the picture, because if they had been flattened, hiding them would change nothing.

Last, I compare the shaded region of the bare render against `window_view(in)`, which is the Windows-view reference. I use a small helper, `part`, that copies a region out of a Raster. It uses the region's width and height and copies pixels row by row through `at`. The mismatch budget is 1% of the region's pixels. This shows the shading became gray ink in the right place for both orientations.

Edge cases: the border width of 2 on the link and the stroke widths of 4 on the other annotations are there so the dark-pixel difference is clearly above noise. The text "Words" sits outside the compared region, so it does not matter whether the rebuild keeps text. The implementation side, which is carrying annotations through the rebuild and graying their /C and /IC and mapping them under rotation, probably needs a look in the code that rebuilds a page as a picture. This test fixes the behaviour that code must meet.